WAV files whose RIFF size field is too small are mishandled. Some writers end the RIFF size right after the format chunk, after a LIST chunk, or partway into the data. ffmpeg still plays these files in full, and our reader should too, reading the data chunk as far as the file actually holds it. Files where no data chunk can be found should be refused outright rather than opened as empty audio. That covers a missing chunk, a copy cut off before or inside the data chunk's header, and an odd-sized chunk written without its pad byte. The refusal should print the usual "is not a valid WAV file" message, and the audio file manager should say it cannot handle them.

The WAV reader probably walks chunks only up to the end that the RIFF size declares. When that size is understated, the data chunk lies outside the walked range and goes unseen. The file then probably looks like a header with no frames, even though the samples are sitting right there. The RIFF size is just another field that writers get wrong, so it should not decide where the chunk search stops. I want the search to continue chunk by chunk to the real end of the file. A data chunk that runs past the declared RIFF end should be read as far as the file holds it, which matches ffmpeg. The AIFF reader is getting the same treatment for a FORM size that ends before SSND, and the two readers should agree.

The other half is what happens when no data chunk turns up at all. I could report zero frames, which is roughly what the AIFF tests accepted before for "no sound data". But that hides real damage: a copy cut short, or a chunk written without its pad byte. Without the pad byte, every later chunk header is misaligned by one, so the data chunk becomes unfindable. Refusing such files is more honest than opening them as silent. The refusal must go through the normal invalid-file path, so the "is not a valid WAV file" text reaches stderr and AudioFilesManager::ReallyCanHandleThisFile returns false. I should check that path in the reader and in the manager's probe.

The edge cases are the boundaries. A RIFF size can end exactly after the format chunk (4 + 24), after the LIST chunk (+12), or inside the data (+8 header + 4 bytes). A file can be cut exactly where the data header would start (12 + 24 bytes), or six bytes into that header. Only a complete data chunk header should count as found. A truncated header must not be treated as a data chunk with garbage size.

The tests should pin down two things. For each understated RIFF size, the length must be all 10 samples and the last sample must decode to 9 × 0x0800 / 32768. For each unfindable case, construction must throw, the message must be printed, and the file must be rejected by the manager. Naming each case keeps failures readable.